Threads blocked in the read/write mutex sometimes miss a wake-up. A waiter then sleeps until its timeout runs out, or forever with an infinite wait, even though the lock it wants is free. Every signalled waiter should wake and retry promptly.

WaitTurn bumps the waiting counter and resets the shared event m_hEvent while still holding m_cs. It then leaves m_cs and blocks on the event. Unlock sets the event only when AnyWaiting() holds. The flaw is that shared reset. Suppose Unlock sets the event and one waiter has not yet returned from TL_WaitForSingleObject. If a second thread enters WaitTurn in that window, its TL_ResetEvent can clear the signal meant for the first waiter, which then sleeps on with nothing left to wake it. Dropping m_cs before the wait is not the problem on its own, because a set that lands after the reset is not erased. The problem is that any later waiter can erase a signal that another waiter never saw.

Rather than patch the event handling, I replace it with a condition_variable_any and a wake-up counter, m_wakeups, that only Unlock increments, both under m_cs. Each waiter records the counter on entry and waits until it changes. A later waiter can no longer undo an earlier signal, and the predicate absorbs spurious wakes. To let the condition variable drop and re-take the section, I need a small adapter giving CCriticalSection lock and unlock. TL_INFINITE maps to a plain wait, and any other value maps to wait_for in milliseconds, whose predicate result stands in for WAIT_OBJECT_0. The constructor and destructor become default, and the TLEvent include probably needs a check. The test should have a second waiter enter between an Unlock and the first waiter waking, then assert that the first waiter proceeds without timing out.